Recalling a settings file made on the Out interface onto the In interface does not handle the signal type properly. The In side fixes its own signal type, and when that type is set by hand the clock rate follows it. On recall the clock rate should follow in the same way. Today the file's clock rate, which belongs to the other signal type, is probably kept or refused. The recalled In interface should end up as consistent as one configured by hand, and the Out interface should keep the file's values unchanged.

In `applyRecalled`, after writing the raw values, the current code runs up to four rounds over the select items. For each one it calls `fitValue` with `kRecallFlags`. Where `forcedChoice` finds a single remaining choice that differs from the stored value, it writes that choice with `setRaw`. That is how the In side keeps its own direction and signal type when the file comes from the Out side. But `setRaw` only places the value. Nothing in that loop applies what normally happens when the signal type is set, so the clock rate from the file stays as it was. For a file saved with the IF signal type at 150 MHz, the In side probably ends up with a rate that belongs to another signal type, or its check refuses the rate.

I am reworking the recall around a `check` helper. It skips items whose value equals the baseline, puts in place a value that `fitValue` adjusts onto a bound, and builds a refusal text that lists the allowed choices or limits. Forced selections are now collected as pairs of item and value rather than written in rounds. The intent is that a forced signal type goes through the same consequences as a set, so the dependent clock rate is recomputed before the other values are checked. I still need to confirm which path applies that dependency, so that recall does not reimplement the rule a second time.

The test should pin down a cross-side recall. Out instance 0,1 is saved with logic type LVTTL, IF signal type, 150e6 clock rate and a few other values, then recalled on In instance 1,0. After recall, In must show its own direction and signal type as "9:0" and a clock rate of "8:100000000". Out must keep "9:1" and "8:150000000". The existing checks on file names and the fast-save switch stay as they are.